When a curve cannot store a callback registration because memory runs out, the caller is never told. An owner such as a take node's curve link then keeps a curve it will never hear destroyed, and the link can outlive its curve. Callers need to know the registration failed.

Today KFCurve::CallbackRegister returns void. It appends to mCallbackFunctions, and if that fails it returns silently. If the second append into mCallbackObjects fails, it rolls back the function entry and again says nothing. Registration is already all-or-nothing internally, but the caller can't tell success from failure. KFbxTakeNodeContainer::AddPropertyCurveLink depends on OnLinkedCurveChanged to learn of the curve's destruction, so a silent failure leaves a link that will dangle. I could try to make registration never fail, but allocation can always fail, so the honest fix is to return bool: false on either refusal, true after both records are stored.

The header declaration and its comment need the new signature. AddPropertyCurveLink should check the result and, on false, remove the link it just appended to mLinks and delete it. Other callers of CallbackRegister probably deserve a look too. A test should fail the first and then the second allocation. Each time it should check that false is returned, that a later key append fires no callback, and that a retry afterwards succeeds.